TIFF pages with 16-bit samples that are stored bottom-up or mirrored (orientation 4, 2 or 3) open wrongly when they are stored in strips. Each strip is turned on its own instead of the whole page being turned, so the rows come out scrambled. The whole page should be turned, so that it matches what ImageMagick shows for the same file.

The test comment says why this happens. Deep samples go through libtiff's RGBA conversion one strip at a time, and the reader applies the orientation turn to each strip as it comes back. A vertical flip done per strip only reverses the rows inside each strip and leaves the strips in their original order, so the page is wrong. A horizontal mirror per strip gives the right answer for any one row. The fix I want is to decode all the strips into the page buffer first and then apply the flip or mirror once over the whole page. I do not want to work out each strip's destination offset by hand, because that would mean redoing the orientation logic for every strip. The last strip may be shorter than the others, and a whole-page turn does not need to care about that. I still need to check whether the 8-bit path and the tiled path have the same per-strip turning.

The test builds a 16-bit TIFF with tiffcp -r 8, so there are several strips. It sets tag 274 to 4, 2 and 3 and compares the result with ImageMagick's flip, flop and flip-plus-flop of the source. It allows a difference of at most 1 for rounding.